A monolith's touch currently reaches past a nearer creature whose species is already special and lands on an ordinary creature farther away. The wanted behaviour is that the nearest eligible creature is the one touched. If that creature's species is already special, it gains nothing, and nobody else is touched on that scan. Only once it has gone does the ordinary creature get touched, counted in its owner's research and restored. This keeps the touch tied to proximity rather than letting it pick out a beneficiary.

Right now MonolithHitScan drops candidates in two cases: creatures whose player is at or above NO_PLAYERS, and creatures whose IsSpecial() is true. So the "nearest" it reports is the nearest creature that can still benefit. Effect::Monolith then treats any creature in scan.best as touched. It counts the touch through the owner's grid.CountAMonolithTouch and restores the creature. The special-species filter sits in the wrong place. It changes who counts as nearest, when it should only decide whether the nearest gains anything. I'll narrow the scan's skip to wild creatures, so special ones stay in the running for nearest within the 65536 squared range. I'll move the IsSpecial() check into Monolith's touch condition. The alternative is to keep the filter in the scan and compare ranges a second time, but that duplicates the range logic for no gain. Once the scan only answers "who is nearest", the gain check belongs with the touch.

The existing test's premise reverses, so I'll rename it and rewrite it. With the special creature nearer, eight turns (two scans) must leave state at 0. Both creatures' health must stay at 1, and monoTouches for the plain species must stay at 0. Then I remove the special creature from its tile, free it, and run up to eight more turns. Now state should become 1, plain is healed to maxHealth, the touch count is 1, and its species becomes special. Wild creatures stay excluded, and the existing wild-creature test still covers that.